Several source files each define their own local integer constant for a message-catalogue text id, such as the settings file dialog's filter text and the "no event info" warning. Each text should be referred to under one shared, meaningful name, so ids cannot drift or be mistyped.

Right now the settings dialog file builds its file-dialog request in dssRequest with a file-local constant, kDssFilter, set to 194 and passed to catText to fetch the filter text. The box commands file does the same with kNoEventAnswer, set to 60200, for the warning in showEventInfo. These bare numbers duplicate knowledge that belongs with the text catalogue. If an id ever moves, every private copy has to be found by hand, and nothing stops two files from giving the same id different names.

I'll drop both local constants and use named entries from the cf::msg namespace: SettingsFileFilter and NoEventInfo. Those entries must exist with exactly the old values, 194 and 60200, or the lookups silently return different text. Other files probably hold similar local ids and still need a look. A test should check that those two names resolve to the same strings as before in every language.